The header's helpers (type-name demangling, Assert, exception class name and message) sit in the global namespace. They can collide with user code or other libraries that define the same names. They should live under the library's own namespace, and the class names they report should still read cleanly, without a namespace prefix for the library's own classes.

Right now every declaration in this header is global: DemangledTypeName, the class-name helpers, the inline Assert, ExceptionClassName and ExceptionMessage. Generic names like Assert are very likely to clash with something in a user's program. I'll wrap the whole header in namespace kclog, from just after the includes to the end of the file, rather than renaming each function with a prefix. That keeps call sites short and lets users pull names in with a using-declaration. The catch is that once the library's own classes such as TFileAppender move into kclog, demangling returns "kclog::TFileAppender". Names like that probably show up in logs and messages, so DemangledTypeName should strip a leading "kclog::" from our own classes and keep other qualifiers, for example "std::runtime_error".

Several other places need the same treatment. The matching source file has to define these functions inside kclog, other headers and sources probably need the same wrapping, and callers will need qualification or using-declarations. Tests should check that DemangledTypeName of a library class has no prefix, that std::runtime_error keeps its "std::" qualifier, and that ExceptionClassName stays stable for a library exception class such as EConvertError.